Reading a case's customer allocation accepts two kinds of bad data without complaint. A YEAR cell that holds text that is not a number, such as "20x6", is read by its leading digits and becomes year 20 with no error. An ENERGY in GWh too large for the estimation's single-precision Wh turns into an infinite energy. The read should refuse both the way it already refuses a null or non-numeric cell. The message should name the fault ("Type mismatch" or "Overflow"), the column and the line, so the user can find and fix the row before the estimation runs on nonsense.

ReadCustomerAllocation builds each CustomerTypeRow through AllocationValues. That class wraps every read in Named, so a thrown DbError turns into "Error reading customer type data: … in column X of line N". Energy is not checked, though. It is Required(1) times 1e9, cast to float, so a value like 1e30 GWh quietly becomes infinity. Year is read with TrimBlanks and ToNumber, which appears to accept a leading number and drop the rest, so "20x6" gives 20. An empty year does fall back to s.Case.CaseYear, and that part is correct.

I'm adding two readers to AllocationValues so both fields go through Named and get the standard message. Energy reads the required value and throws "Overflow" unless session::EnergyHolds accepts the GWh figure. That check probably lives next to the allocation writers, so the read and the write share one limit rather than each doing their own float test. The row then multiplies by session::kWhPerGWh instead of a bare 1e9. Year keeps the empty-means-CaseYear fallback, then uses the strict session::ParseNumber on the trimmed text. It throws "Type mismatch" when the text does not parse, or when the magnitude is above 1e6 so RoundHalfEven stays within int range. A stricter parser is a better fit than patching ToNumber, because other callers are moving to ParseNumber and LocaleNumber in the same way, and ToNumber's lenient behaviour may still be relied on somewhere. I need <cmath> for fabs and the number_text and allocation_writers headers.

The tests should add cases to the existing table-driven test. YEAR = '20x6' on line 1 should give the Type mismatch message for column YEAR, and ENERGY = 1e30 on line 5 should give Overflow for column ENERGY. Each case should also report its update statement when it fails, so the failing case is easy to spot. It is also worth checking that an empty year still falls back to CaseYear.